The couple tests each carry their own copy of the same case table and the loop that computes every case for 2019 and 2018 and compares its figures. The couple fixture also wires up a return's input pages, constants and calculator by hand, which the project's other computation tests probably do as well. The joint deductions test should use one shared harness rather than keep these copies, while checking exactly the same cases and expected figures. Copies drift, and every change to how a return is built or computed now has to be made in several places.

Today this test file defines a Case struct, holding a description, a std::function that fills a Return and the Figures wanted for 2019 and 2018, plus a run function. run builds a Return for each year, fills it, calls compute() and compares figuresOf against the figure for that year. The joint lines test defines the same struct and function word for word. The fixture's Return holds its own input pages, ConstVarnel, NishumOutput, FlatIndex, caption and mdlCalc as public members. Tests fill them directly through r.yegia, r.nikuim and r.klaliim, and Return::compute() works out TTLM, TTLF and N260_TTL by hand before calling CalcVarnel.

The root problem is duplication at two levels. First, the case table is copied in each test file. Second, the fixture re-creates the wiring of a computed return. I move Case and run into the couple fixture, because both test files judge cases by the same Figures, so the fixture is their natural home. I could instead keep run local and share only the struct, but the loop is the part that would drift, so it belongs in one place. The fixture's header then needs <functional>, and this file stops including it.

For the wiring, Return now derives from testsupport::ComputedReturn<FlatIndex>, which owns the pages, the output and the calculator. I reach the pages through short accessors rather than named members: y() for Yegia, n() for Nikuim, kl() for Klaliim, and, in the other files, r(), p(), nk() and s(). The base probably does not provide a Pturot accessor, so the fixture adds pt() for the joint lines test. I still need to confirm that the base's compute() keeps the page totals the old Return::compute() calculated. The deduction cases rely on TTLM and TTLF when they set lines 150, 170 and 172.

In this file, the change itself is mechanical. The local Case and run go away, every r.yegia.X becomes r.y().X, every r.nikuim.X becomes r.n().X, and r.klaliim.isTlutYes becomes r.kl().isTlutYes. The couple and dependentCouple helpers keep their meaning: his business income of 200,000, her business income of 20,000 and her salary of 10,000, with isTlutYes set for the dependent case. Every expected Figures tuple stays as it is. The page-three test still reads r.out.Nikuim(), so out has to stay reachable under that name through the base, which still needs a check.

One edge case is the clock. The old fixture always reported 15 June 2020. The new constructor passes plat::DateSerial(year + 1, 6, 15), so 2019 keeps the same date, but 2018 now computes on 15 June 2019. The 2018 figures in these tables are unchanged, so I expect the filing date not to affect them. I need to confirm that the 2018 cases agree rather than assume it. The fixture also now sets isMale and isFemale explicitly in both branches through a shared resident helper. That should leave the result the same as before, where the unset flag kept its default.

The tests themselves pin down the behaviour. Both years of every case in JointDeductions, and the N112S, N113 and N137 checks on page 3, must give the same numbers as before. If they do, the shared harness computes returns exactly as the hand-built one did. Any difference points either at the page totals or at the date now passed to the calculator.